Today UTF-8 validity can only be checked on text held whole in memory. Text too long to hold at once, arriving in pieces that may split a multi-byte sequence, cannot be judged. I want it validated piece by piece, with exactly the same verdict as the whole-text check.

Right now `is_valid_utf8` takes one `string_view` and decides on the whole buffer. A caller that reads a large text in chunks can't use it: checking each chunk alone would reject any sequence cut across a chunk boundary, and concatenating defeats the purpose. So I want a small stateful checker next to it, `Utf8Checker`, with `feed` and `valid`. Its state is the count of continuation bytes still owed, the allowed range for the next one, and a sticky bad flag. Narrowing that range after E0, ED, F0 and F4 rejects overlong forms, surrogates and code points past U+10FFFF. C0, C1 and F5 and above fail as leads.

`valid()` must also demand that no sequence is left open, so a trailing lone C3 fails. The test should take a mixed set of valid and invalid texts, split each at every position, feed both halves, and require agreement with `is_valid_utf8` on the whole text.